The dashboard's "progressRisks" todo for dispatchers uses its own rule: it counts waiting or in-progress orders whose deadline has passed. The order anomaly queue decides what counts as a risk by other rules, so the number on the dashboard can disagree with the list a dispatcher opens. The count should come from the same anomaly rules as that queue, so the two always match.

Today the todo rules table gives "progressRisks" a SQL count of orders in WAITING_START or IN_PROGRESS with a non-null deadline_at earlier than now. The anomaly queue judges risk differently, so the two drift apart. I don't want to copy the anomaly logic into a second SQL string. It probably isn't one query anyway, and a copy would drift again. So the todo calls orders::countProgressRisks(db, now) from the order store, the same rules the queue uses. In the rules table the entry keeps its key and the "order.monitor" permission but has a null sql. The todos loop checks for a null sql first, writes the delegated count, and only then builds a std::string from rule.sql. That order matters, because building a string from a null pointer is undefined.

The server test currently moves the clock 400 days ahead and compares against the raw deadline SQL. That ties it to the old definition. It should instead check that todos["progressRisks"] equals orders::countProgressRisks(db, kStart), using the fixture's clock. The test file needs the order store header for that. The other checks stay: the pending counts, and that the dispatcher's todos have no pendingCompletions.